The emulated I2C bus has nothing behind its reserved addresses. A write to address 0 (the general call) is not acknowledged, so a software reset broadcast with 0x06 never reaches the chips that would honour it. A Device ID request (0xF8 with the target's address byte, then a repeated START with 0xF9 and three bytes read) also goes unanswered. Firmware that resets the bus this way, or that identifies parts by maker, part and revision, fails against the emulator. Chips that support these features should respond as real hardware does.

Today I2cBus::begin looks the address up in slaves_, and if nothing is attached there the target is null and the transfer gets no acknowledge. Neither address 0 nor 0x7C has any special handling, and I2cSlave has no way to say it listens to the general call or has a Device ID. I'll add virtuals with do-nothing defaults to I2cSlave, so existing chips keep compiling and keep their current behaviour: knowsGeneralCall returns false, generalCall takes each byte, and deviceId returns an optional three-byte array.

A slave at address 0 or 0x7C already gets every byte through the existing START, write and read protocol, so I'd rather not special-case begin beyond a fallback. The bus will own two internal slaves, one that fans general-call bytes out to every slave that knows the call, and one that runs the Device ID exchange. begin picks them only when nothing is attached at that address, so an explicitly attached slave still wins. Because of this, open_ and the repeated-START logic work for the 0xF8/0xF9 pair unchanged. The answerers hold a reference to slaves_, so they see later attach and detach calls. That reference is also why I2cBus must become non-copyable: a copy would point into the other bus's map. Any code that copies a bus needs a look.

For edge cases: a general-call read should NACK, and a general-call write with no listening slave NACKs at START. For the Device ID, the R/W bit of the address byte is ignored. An unknown address, or a chip without an ID, NACKs that byte. The read phase NACKs when no ID was selected, and bytes past the third read 0xFF. Tests should cover a reset reaching only the listening chips, a full Device ID readback, a NACK for a chip with no ID, and an attached slave at 0x00 taking precedence.